The codebase has the same hand-written UTF-8 "step back to the start of a character" loop pasted into many places. Two of them are in this file: the text excerpt helper and the error-text truncation. Each copy is a place where the byte-mask logic can drift or get an edge case wrong. These cut points should come from the shared text support instead, with unchanged results: truncation at whole characters only, followed by the same suffixes as today.

Both `excerpt` and `cut_error_text` return early when the text already fits in `max_bytes`. Otherwise they start at `max_bytes` and walk backward while the byte there is a continuation byte (top bits 10), stopping at 0. The text is then cut at that offset and "..." or the "more bytes" note is appended. The same loop also appears in other files: `last_cp`, the filename generator and the tax-reference check. The project's text support module is getting a `floor_char_boundary` helper for this, so I call it in both places with `out` or `text` and `max_bytes`. I keep the "whole characters only" comment.

The edge cases need to match what the loop does now. Both call sites pass an index strictly below the size, so the helper reads a real byte. If the text starts with continuation bytes, the result can go all the way down to 0, giving an empty prefix before the suffix, which is what happens today. A test should cut inside a multi-byte character, exactly at a boundary, and at a bound that lands in a run of leading continuation bytes. It should also check that the "more bytes" count still equals size minus the cut.